The core unit tests each start through Qt's stock guiless main, so there is no one place to give all of them the same start-up. They should share one entry point. The caps blink test should also check only the colours a user sees.

Right now TestSessao, like TestMotor, TestBiblioteca, TestCommon, TestArquivoConfig, TestArquivoDados and TestProgressao, ends with QTEST_GUILESS_MAIN. I want one macro in a support header that every core test uses instead. Then any start-up step they all need lives in one place and is not copied into each file. It stays a macro, so each test keeps its class and its trailing moc include exactly as now. Every test file needs the same two edits, the include and the main line. The header itself still has to be written in the support folder. I should check that it still builds a guiless application underneath, since these tests assume no GUI.

In the caps test I drop the direct QVERIFY on caps.FaseCaps(). The test already turns caps off during the red phase and gets white right away. After that it gets white and then red on the next two Tique(true) calls. That sequence already proves the phase is kept for the next blink, which is the part that matters. So the test stays focused on behaviour and does not need that accessor at all.